The app log only turns line feeds and carriage returns in a message into spaces. Other control characters, such as escape sequences, bells, tabs, DEL, C1 codes and invalid UTF-8 bytes, reach stderr and the log file unchanged. Text that comes from peers could therefore drive the terminal or garble the log. Every control character should appear escaped and visible, on stderr and in the file alike.

Today `AppLog::line` copies the text and replaces only '\n' and '\r' with a space. It then writes "vantiro-app: " plus the text to `STDERR_FILENO` and, with a timestamp, to the file. ESC, BEL, tab, DEL, a UTF-8 encoded C1 character like U+009B, and stray bytes like 0xFF all pass through. I want one escaping pass whose result feeds both outputs, so stderr and the file always agree. Control bytes become \x hex escapes, so tab becomes \x09 and ESC becomes \x1b. C1 code points become \u{…}, and invalid UTF-8 becomes U+FFFD. I'll call `escapedControlCharacters` from core/common rather than growing the ad-hoc loop here, since other writers probably need the same treatment. I'll also rewrite the header comment, which still describes the space substitution.

A test has to see what reaches stderr. Redirecting the process's own stderr with dup2 would disturb the test runner's output. So the constructor takes the descriptor as a second argument that defaults to `STDERR_FILENO`, and `line` writes to `standardError_`. This adds `<unistd.h>` to the header. The test should log a message holding an OSC sequence, BEL, tab, a UTF-8 CSI introducer, DEL and 0xFF. It should then check the exact escaped line in the captured stderr file and at the end of the log file.